The statistics window (F2) has four tabs: the overview, progress, troublesome words and keys. Practice runs are stored apart from games, yet the window shows nothing about them, and it offers no way to start a new run from there. I want a fifth tab that lists the most recent practice runs, newest first, together with how many runs there have been in total. That tab should have a button to start practice, and F3 should do the same while the window is active. Someone reviewing their weak words should be able to go straight into practising them.

Right now the window header declares four pages as members (overview, progress, troublesome, keys). The class comment describes four tabs. Summary already carries the game figures, and the store is gaining a practice_runs table. I'm adding a "practice" frame with an intro label, a QTableWidget for the runs, a count label and a "practise" button. I'm also adding a QShortcut on F3 parented to the window. Its context is set to Qt::WindowShortcut, so F3 only fires while the statistics window is active.

The window shouldn't know how practice is opened, because that belongs to the game side. So I'm taking a std::function<void()> through offerPractice and storing it as openPractice_. askForPractice calls it only when it is set, so the button and F3 do nothing harmlessly if nobody has offered anything yet. There's a wrinkle in TypingStatistics: it creates the window lazily, on the first showWindow. It therefore has to keep its own copy of the callback, hand it to the window when it creates it, and forward it again when the window already exists. Otherwise a callback registered before F2 would get lost. Connecting to a signal instead was another option, but a plain callback fits how the owner already sets the window up.

showPracticeRuns fills the table from summary.practiceRuns. The store caps that list at Summary::kShownRuns and orders it newest first. practiceCount shows practiceRunCount, which can be larger than the number of rows. layOut has to include the new page in the loop that sets its background and palette, add the tab, and call layOutPractice. Tests should check four things. The fifth tab exists. With no runs the table is empty. More than ten runs show ten rows but the full count. Pressing the button or F3 calls a callback offered before or after the window exists, and calls nothing when none was offered.